When creating a new database fails partway through writing the system area, the file stays on disk under the requested name. The next attempt to create it is refused because the name already exists, and opening it finds a damaged database. A failed creation should leave nothing behind, so the name is free again just as it was before the call, and the caller can simply retry.

Today `TDiskMgr::CreateNewFile` refuses with 0x2B23 if the name already exists. It then creates the file and fills in the system area: headers, map pages and `AdjustMapPageFlags` for `ocSystemArea` and `ocMapPage`. If any of that throws, the catch closes the file and frees the header objects, then rethrows. The file itself stays on disk. A few pages written and the rest missing is not a database, yet it blocks the name.

The fix is to delete the file in that catch after closing it, then rethrow the original exception. Deleting only works safely if the file at that name is ours. The comment before the create says the create is refused when the name appeared after the check, so that path probably returns or raises before the try begins. I still need to confirm that a refused create can never reach this catch, or it would remove another process's file. I also need to check that `DeleteFile` reports failure rather than throwing, so a failed delete cannot hide the real error. The lock manager and `TZelFile` now go through `plat::FileSystem()` and `NewFile()`, so this file's free `plat::FileExists` and `plat::FileIsReadOnly` calls move to the same object. The delete goes through it too, which lets a test supply its own file system.

A test should use a file system that fails a write after the create succeeds. It should check that the exception propagates, that `FileExists` is false for the name afterwards, and that a second `CreateNewFile` succeeds. A second case should check that a name already present still raises 0x2B23 and is not deleted.